Today the hookable entry points in the cog and sound-class modules are bare global function pointers. drevCog_SendToSurface and drevSoundClass_PlayModeRandom are examples, and tests reassign them directly. That makes these names look like ordinary functions while acting as mutable slots. It also leaves no single default to restore to. We want callers to see plain functions, with test hooks grouped per module and a known set of defaults. The player-action tests need to keep intercepting surface messages and mode sounds as they do now.

Right now the player-action fixture replaces drevCog_SendToSurface with a lambda that records messages. In TearDown it restores that slot by naming drevCogMessage_SendToSurface directly. It saves drevSoundClass_PlayModeRandom into a static pointer and puts it back afterwards. The jump test swaps that sound pointer again to collect modes. Once the module turns drevSoundClass_PlayModeRandom into a real function that forwards through drevSoundClass_calls.playModeRandom, and the cog send functions forward through drevCog_calls, assigning to the old names stops compiling. The test has to hook the table entries instead.

I could just bring back the old pointer globals next to the tables. That would leave two sources of truth and keep callers confused about whether the names are functions. So I'm pointing the test at drevCog_calls.sendToSurface and drevSoundClass_calls.playModeRandom. The scenario fixture gets the same treatment, including drevPuppet_calls.playMode. I'm keeping the existing restore pattern rather than resetting whole tables from their defaults, since other entries might be swapped by outer fixtures. The static savedPlayMode is initialised from the table entry at static-init time. That still relies on drevSoundClass_calls already holding the real function then, which probably needs a look for init order across translation units. The tests should still show that activation reaches the door surface with the right message and source, and that jumping plays the expected sound modes.